TypeAheadSearch keeps a count of repeated same-character presses and exposes it through a RepeatCount accessor. If nothing reads that count any more, it is dead state that gets reset and bumped on every keystroke. Remove it so the type-ahead class carries only the state the search itself needs.

In OnChar, m_repeats is zeroed whenever the search text is cleared. That happens after two or more seconds, on a column change, or on a row change. It is incremented when the single buffered character is typed again, the case that steps the search on to focusRow + 1. The only outlet is RepeatCount() in the header. The search never uses the count: the repeat branch decides its behaviour from m_text and ch. So the field and accessor are bookkeeping with no effect on where the search lands. Before deleting them I still need to grep the project for RepeatCount callers and remove or rework any I find.

I remove the member, its two updates, and the accessor together, and I leave the reset conditions, the repeat branch and NoteFocusRow untouched. Existing tests should cover the behaviour that matters. Pressing the same letter repeatedly should cycle through matching rows from the focus onward. Pausing two seconds, or moving focus, should start a fresh search. Any test that asserted on RepeatCount goes away.